Building a payload first copies every record's data bytes (new minus old) and extra bytes into in-memory arrays, and only compresses them afterwards. For large inputs that means holding roughly another new-file-sized buffer before compression starts, and compressing the three streams one after another. I want the control, data and extra streams compressed while the bytes are produced, in bounded working memory and using both threads. The records, the bytes they carry and the resulting streams must stay exactly the same, so existing payloads and readers are unaffected.

Today `emitRecord` handles one `RecordPlan` at a time. It pushes a control record built from `dataLength`, `extraLength` and the plan's stored `oldSeek` into `Difference::records`. It resizes `dataBytes` and fills it with the byte-wise difference of the new and old runs. It then copies the extra run from the new file into `extraBytes`. Only after every plan is emitted do those vectors probably go to the compressor. So the peak memory includes a full copy of the data run bytes and the extra run bytes. The extra copy is pure duplication, since those bytes already sit in the new file.

The fix is to skip building the intermediate `Difference` and compress straight from the plans. I am adding `compressPlans`, which takes the old bytes, the new bytes and the plan list and fills a `CompressedPayload` holding the three streams. The struct moves out of the make step's anonymous namespace into the header, without its `records` counter. The caller probably takes the count from the plan list instead, and that needs a look. `runBoth` from paired_work already splits work across two threads. The data stream costs the most because every byte has to be computed, so it gets one thread. The extra and control streams run one after the other on the second thread. A mirror-image split would leave the threads badly unbalanced.

For the data stream I compute differences into a fixed 64 KiB stack buffer and hand it to the compressor whenever it fills. A plan's run can straddle a buffer boundary, so the inner loop advances by the smaller of the space left and the bytes left in the run. After the loop, whatever partial chunk remains is appended, and this may be empty. I have to make sure `appendToCompressor` accepts an empty span. The extra runs need no buffer at all: each one is a `subspan` of the new file starting at `newStart + dataLength`, handed over in place.

The control stream packs 12-byte records into the same kind of buffer. 64 KiB is not a multiple of 12, so the buffer is flushed as soon as another record would no longer fit. `oldSeek` is no longer needed inside a plan. `controlRecordOf` derives it as the next plan's `oldStart` minus where this plan's data run ends in the old file. For the last plan the result is zero. Exposing that function in the header lets other code and tests compute the same records without a separate stored field. That is also why the old `emitRecord` declaration and the `RecordPlan` definition with `oldSeek` go away from this header. Callers that built plans with an `oldSeek` need adjusting, and I need to check where `RecordPlan` now lives.

Errors have to be carried through cleanly. Each helper stops appending once a call fails and skips `finishCompressor` in that case. On the second thread the control stream is not started if the extra stream failed. `compressPlans` reports the data status first and otherwise the other thread's status. Both lambdas write only to their own status variable and their own output stream, so nothing either one writes is shared between the threads.

Tests should check several things. Decompressing the three streams must give exactly what the old path gave: the records encoded by `encodeControlRecords`, the concatenated differences, and the concatenated extra runs. The cases should include a data run crossing a 64 KiB boundary, enough records to force several control flushes, zero-length data or extra runs, and an empty plan list. `controlRecordOf` needs a test on its own, covering both a middle plan and the last one.